`tavix-cli osd --save-reduced` writes the font files and the reduced picture as separate steps. If the picture cannot be saved, the font files are already replaced. A run should change all of its files together or none of them, and it should report notes only after that has happened.

Today GenerateOsdFont builds a base::OutputSet of its own and commits it at the end. So the font files and palette tables are in place before RunOsd even calls SaveReducedPicture. RunOsd also prints the notes first, before it knows whether the picture saved. The cause is that the OutputSet lives inside the generator. Wrapping the whole run in a try/catch would not undo a committed set, so the set has to belong to the caller. I'm adding an overload that takes an OutputSet& and does not commit it. The old signature becomes a wrapper that makes a set, calls the overload and commits when result.ran and nothing failed. If that commit fails, the wrapper uses FailureText as the failure and clears the notes. In this header I'll document that the files appear only after outputs.Commit() and that a failure fails outputs.

RunOsd then owns one set. It passes the set to GenerateOsdFont and to SaveReducedPicture, which needs an OutputSet overload, probably backed by a SaveBmp8 that joins the set and throws on failure. RunOsd commits once and only then prints the notes, the cell count and "Saved". The error text changes slightly, since the old "Unable to write <source>" wrapper is gone and the rename failure now names its own file. A test should make the reduced-picture path a directory. It should check exit code 1, the "Cannot write the picture" message and that the output directory snapshot is unchanged.